The send service program Dorvenna has no answer to --help or --version. Any argument goes straight into its service startup. It should print a short usage line and its version, then exit, the way the other programs in the suite are getting. A stray PORT start parameter must still reach the service untouched.

Today main in Dorvenna goes straight to SendInstallHooks and then SendServiceName. Nothing looks at argv, so someone who runs it by hand with --help gets a service start attempt instead of a description. The shared argument helper in platform/buildinfo/arguments.h already gives the other programs a consistent --help and --version. I'll use it here too, with a ProgramUsage. The usage text names the optional PORT start parameter, which stands in for MessagePort, and says the service takes lines on n4 and passes them to n5 and n6.

The one choice that matters is the mode. Like Quilvex and Linvara, Dorvenna can receive a start parameter, so it has to be kStartParameters and not kNone. Otherwise a real port argument would probably be rejected. The helper returns a negative value to mean "carry on", so only a result of zero or more ends main.

A test should check three things. --help and --version print and exit without installing hooks. A plain PORT argument still reaches the service path. An unknown dash option, if the helper refuses those in this mode, gets its error. That last behaviour is worth a look in the helper.